PlanBoundaries and the plan-line reader each carry their own whitespace test and their own loop for splitting text into blank-separated tokens. Their whitespace sets happen to agree today, but nothing keeps them in step. Both should share a single definition of whitespace and a single way of walking tokens. Behaviour for every input should stay as it is.

PlanBoundaries currently walks the text by hand. It skips characters its local IsBlank accepts (space, tab, CR, LF, VT, FF), finds the end of each run, and runs ParseNumber on the substring. It returns nullopt on the first value below 0 or above size. The plan-line reader has the same loop with its own IsSpace, written to match the classic-locale stream whitespace. These are two copies of one idea that could drift apart. I am moving the whitespace test and the token walk into a shared Tokens.h, which provides IsAsciiSpace and a ForEachToken that takes a callback. Each token is passed to the callback, and returning false stops the walk early; the overall result reports whether every token was accepted. I chose a callback over a function that returns a vector of tokens so that the early exit on the first bad number stays in place and no allocation is added.

In PlanBoundaries the callback pushes each offset and returns false when a value is out of range. A false result then becomes nullopt. Empty or all-blank text still yields no offsets and an empty vector. I also need to move the ParseNumber include below the standard headers. A test should cover mixed whitespace separators, an out-of-range value that stops the walk, all-blank input, and the value exactly equal to size, which is accepted.